The running volume total is wrong for a series that starts later than the chart's first series: it is counted from the log's start, using the first series' opening value. Each series' total should start at that series' own first reading. After a zoom, the cursor should stay on its reading in its own series, or move to the nearest reading that series shows, since series need not share times.

Today the PointLoader constructor seeds every Walk's TotalLastTime and TotalLastValue with startTime_ and startValue_, which come from series 1 of pane 1. In addStatistics, the first reading of any other series then adds a trapezoid from that start time, at that borrowed value, up to its own first time. A series of a triple that begins later therefore gets a span it never measured. Re-seeding each walk from its own first sample in the constructor might work, but a per-walk TotalStarted flag is simpler. The first reading that addStatistics counts, or the gap branch in Next, sets the flag and only records the time and value. Every later reading that addStatistics counts adds the trapezoid, unless the walk has a time error. CopyTotals still hands out startTime_ and startValue_ for a walk whose total never started, so an empty series keeps its old fallback.

For the cursor, the view loader's placeCursor picks the last point at or before the cursor date. I want a shared NearestCursorStop over one subset's points that skips points whose StopValue is NoValue. On a tie it keeps the earlier point, because it only replaces on a strictly smaller distance, and it returns -1 when the subset has no stops. Tests should pin down three things: a late-starting series' total covers only its own readings, a tie goes to the earlier stop, and a subset with no stops gives -1.